Brains run only in the reference interpreter today, even on x86-64 hosts where a native translation of brain code exists. The `--brains=interp` option is accepted but changes nothing. On x86-64 hosts, brains should run natively by default. Users should be able to choose with `--brains=interp|native`. Any brain the translator cannot handle should still run correctly in the interpreter, and the reason should be reported.

Right now RunEntry reads the brain entry from the record and always hands it to Interpret along with the routine-call lambda, the limits and the fault outputs. It has no notion of a backend. I'm putting a backend choice on BrainRuntime, plus a NativeBrains object. Translation can't happen while a brain runs, so doing it lazily inside RunEntry won't work. Nested `execute` calls re-enter through the same object. Instead, a separate step after compilation forgets the old translations and translates the brain of every element from 0 up to lastElement, capped at 255. It skips entries already translated, because several elements can share one entry. It counts refusals and collects the reasons. At run time, RunEntry uses native.Run only when the backend is native and the entry is actually translated. Anything else falls back to Interpret, so a refused or stale entry still behaves correctly.

Fault reporting has to match: Run needs a faultAt output so FaultPlace still names the right brain line. When the backend is the interpreter or no arena is set, the prepare step only forgets and returns 0. The command-line runner has to call it and print the refusals. The runner tests should run against both backends and expect zero refusals. That pins down that execute depth, faults, unbound instructions and status gating all behave the same either way.